The arrow-key switch in KeyMoveFor packs each case label, its assignment and its break onto one line. This breaks the project's formatting convention and makes future edits and reviews harder to read. The switch should follow the standard layout, with behaviour left exactly as it is.

Right now KeyMoveFor maps vkLeft, vkRight, vkUp and vkDown to unit deltas of {-1, 0}, {1, 0}, {0, -1} and {0, 1}. Any other key returns std::nullopt. After the switch, ssCtrl produces a TKeyMove with false and ssShift produces one with true. Every case is squeezed onto a single line, which probably doesn't match how a formatter would lay it out. That makes the switch stand out and gives noisy diffs whenever someone runs the formatter.

I'll expand each label so the assignment and the break, or the return in the default case, sit on their own indented lines. The values and control flow stay identical, and the shift handling after the switch is untouched. I'm not converting this to a lookup table, because that would change the structure beyond the formatting fix. There are no edge cases to handle. Existing tests on the key-to-delta mapping and on the Ctrl/Shift flags should pass without any change.